When a perspective view's eye sits far from the origin, for example a million units out, and the scene reaches behind the eye, fitting the clipping planes sets the near distance to 0.01. The picture then loses its depth and the whole scene lands on the far plane. Fitted planes should keep a usable picture however far the eye is from the origin.

For a perspective view, AdjustClippingPlanes now keeps eye and target and sets hither to the larger of eyeZ minus m_zmax and 0.01. Yon is at least hither plus 0.01. When geometry extends behind the eye, hither falls to the 0.01 floor. OpenGL builds window depth from a term about twice the near distance, and it adds that term in single precision to the model-view translation, which can be as large as the eye's distance from the origin. Far from the origin that term rounds away. A fixed floor can't fix this, so the floor has to grow with the eye's distance.

I will make the floor the larger of 0.01 and a multiple of FLT_EPSILON times the eye's distance from the origin, with the factor in a named constant of 4. I'm inferring from the failure mechanism that a tenth of the rounding loses the picture and a quarter barely keeps it; a test should confirm those points. The orthographic branch already moves the eye, so it stays unchanged. Yon still follows hither, and the header comment needs updating to match. A test should put the eye around a million units out with the scene behind it and check that hither equals the scaled floor and depths don't collapse. It should also check that near the origin hither is still 0.01.